The open card draws its door rows by hand, and they no longer look like the door rows on a card's face. Number placement, label wrapping, padding, hover fill, pending dot, glyphs and the "Think harder" hint are all reimplemented there and have drifted. The same is probably true of the "Your own door" row and the "this branch ends here" footer. I want the open card to show exactly the face's rows: the same geometry, states, press response and hover wash, in the card's branch colour. It matters because a door should look and behave the same wherever it appears, and a fix in one place should show up in both.

Today the face paints its door rows, its own-door row and its footer through three file-local functions: paintDoorRow, paintOwnDoor and paintFooter. Each one takes the whole FaceLayout and FacePaintState, and reads the row straight out of layout.parts(). Inside each function the face-specific work, such as deciding whether row i is hovered, highlighted, pressed or washed, is mixed in with the actual drawing. Because of that mix, the open card's OpenDoorRow has no way to reuse the drawing. It has no FaceLayout of its own and no FacePaintState, so it fills its whole rect with the hover colour and draws its own label with its own padding constant.

The fix is to split each function in two. The painting part becomes a public static on FacePainter that takes only the already-laid-out piece: a FaceLayout::DoorRow, OwnDoor or Footer, plus the theme, for the two door rows the branch colour and branch ink, and a handful of plain values. The face keeps thin wrappers that turn its FacePaintState into those values. I'm renaming the wrappers to paintFaceDoorRow, paintFaceOwnDoor and paintFaceFooter so they don't collide with the new statics inside FacePainter::paint. On the layout side, FaceLayout gets standalone builders such as doorRow and endingFooter, so that a widget can lay out one row at a given column and origin.

For the door row there are seven inputs: state, lit, wash, press, marker, thinkHarder and pulse. That is too many positional arguments to keep straight, so I'm grouping them into a DoorLook struct with defaults. Its defaults are the Idle state, nothing lit and a pulse of 1, so a caller only sets what it has. The own-door row and the footer take only three inputs each, so they stay as plain parameters. I considered handing OpenDoorRow a fake FacePaintState instead. I rejected that because it would couple the widget to the face's hover and index model, and it would need a full layout just to index one row.

The face's wrappers must compute exactly what the removed code did. Marker is highlightedDoor == i && interactive. Wash is FacePainter::wash with the lit flag, and the moved code fills only when wash is above zero, as before. Press comes from pressOf. For the own door, lit stays interactive && hovered.kind == OwnDoor. The footer's fill still needs both hovered and interactive, but the colour of the back label follows hovered alone, as it did. The painting bodies should move over unchanged, so the face renders pixel for pixel the same. Edge cases include the Failed and Explored glyphs, which win over thinkHarder, and the pending dot, whose opacity now comes from look.pulse.

Several other places have to change too. The header gets the struct and the three declarations. OpenDoorRow needs rowFor(width) to build its row through FaceLayout::doorRow, offset past the number column, and heightForWidth should take the height from that row's rect. It also needs a PressSpring to supply press and a PendingPulse to supply pulse. OpenDoorRow's paintEvent then calls paintDoorRow, and the stale row-padding constant goes away. Any other user of the footer or own-door row in the open card probably wants the same treatment and still needs a look.

For tests, I'd compare a rendered face before and after this change across the door states Idle, Pending, Explored and Failed, with thinkHarder on and off, hovered, pressed and highlighted, and expect identical images. For the open card, heightForWidth should equal the height of the face's row rect at the matching column. A lit row with Alt held should draw "Think harder" and not the glyph.